The download window has the package's total size, but it has no running count of how many bytes are actually on disk. Because of that it cannot show a transfer rate or an estimate of time left. I want a figure that any thread can read at any time. It should count the parts already finished in full and the part in progress as far as it has come. It has to stay correct when a part is resumed, restarted from zero, found already whole on disk, or removed after a failure.

Today the fetch class tracks its own progress in m_received and m_written, and it moves the part progress bar in blocks. None of this is visible outside the class. The window only gets the package size from m_nPackageBytes. My plan is to give FetchDetails an optional pointer to an atomic counter plus a countFrom base (the package's bytes before this part). The fetch then keeps counter at countFrom plus the local file's length. This is better than having the window poll file sizes, and better than routing progress through the progress-bar control: the value needs to be exact bytes and cheap to read from another thread. A relaxed store is enough, because the worker is the only writer and the reader only wants an approximate live number.

The tricky part is that every place where the file's length changes has to update the count. The body callback sets it to m_received. Resuming sets it to `from`. Accepting a whole existing file sets it to `size`. Falling back to the whole file and removing the file both reset it to zero. PartFetch needs to store countFrom and the counter, and it has to re-sync between attempts from m_have. DownloadWorker passes partsBytes, which starts from a baseline computed from the parts marked done. CountPackageBytes has to seed that baseline together with the total. Tests should check that a resume counts from `from`, and that a checksum mismatch or a restart drops the count back to countFrom.